The "holes below a pixel over the whole picture" case in the SurfacePaint fast-paint test is set up with a value that probably does not give what the name promises. It should reliably cover that situation, so the comparison against the reference picture checks what it claims to.

FastPaintsTheReferencePicture runs a table of cases. Each one sets a picture size, a surface size, two scale or offset factors, and an integer that is 60, 10 or 12 in the other rows. For the "holes below a pixel over the whole picture" case, that integer is 30, together with a 150 by 150 picture, a 40 by 30 surface, 0.7 and 0.5, and flags false, true, false, true. My reading is that the integer sets the size or spacing of the painted features. At 30, with this picture and scale, the gaps probably do not stay below a pixel everywhere. The case then tests something other than its name, or the fast and reference outputs differ for a reason outside this case's scope.

I am lowering only that integer, to 20, and leaving the name, the sizes, the factors and the flags alone, so the case keeps its other conditions. I am not changing the tolerance flags or weakening the comparison, because that would hide real mismatches. The other rows stay as they are. I still need to confirm that, at 20, the gaps really fall below a pixel across the whole picture and that fast and reference painting agree.